In silent mode the extractor writes into the folder the package itself sits in. If the package has an entry named like one of its own files (the list, the data or the library file), extraction opens that file for writing while it is still being read. The package is truncated and the install medium is left broken. Extraction should refuse such an entry with a package error and leave all three package files byte for byte as they were. That must hold however the working directory is spelled, for example with a trailing "/./" or via "../".

Today `PackageExtractor::run` locates the package into a local `PackagePaths` and opens the data file from it. The step that opens each entry's output only checks `UnsafeNameReason`, builds the path with `OutputPathOf`, and then calls `File::CreateForWriting` or `File::CreateNew`. When the working directory is the source directory, an entry called `_SETUP.z` resolves to the very data file held open by `DataFile`. With replacement allowed it gets truncated mid-read.

Comparing path strings won't do. The working directory may be spelled with a trailing "/./", reached through "..", differ in letter case on Windows, or go through a link. So I ask the file system whether both paths name the same existing file. On POSIX that means comparing device and inode from `stat`. On Windows it means opening with no access and full sharing and comparing the volume serial and file index. Full sharing matters because the package files are held open. If either path can't be opened the answer is false, which is correct: a missing output file can't be a package file. For this check to be possible, the located paths have to live in a member `paths_` rather than a local, so the open-output step can see all three. I throw before any file is created, and the `PackageError` carries no entry name, because there is nothing to clean up.

The test runs silent mode with the working directory set to the source folder in several spellings. Each case writes a package whose second entry carries one of the package's own names. It checks the following: the error reports index 1 with an empty name, the first entry was extracted, the third never appeared, and all three package files are unchanged.